The backup step before replacing the executable uses an if nested inside another if, so the "backup failed" exit is buried and hard to follow. It should read as one flat step, with exactly the same behaviour. The silent-run failure test should get the same flat treatment.

Today ReplaceExecutable first checks whether Executable exists. Only if it does, it calls Copy from RunningExecutable to Backup with the "Sauvegarde" label. A non-zero code from that copy then reports BackupFailureReport and returns BackupFailed with that code. The replacement step after it already uses a single flat if on the Copy result. I want the backup step to match. So I compute the backup code in one expression: the Copy result when the file exists, otherwise 0. Then one plain if on that code handles the failure. This keeps every outcome the same. A missing executable still skips the backup and goes on to replacement. Zero still means success. The same code is still passed back. I am not changing which paths are checked or copied, since this step is only about structure.

In the SilentRun test, the check that nothing but the log is written sits inside an if, so for the excluded exit codes only the exit-code assertion runs. I'll turn that condition into a named boolean and assert the implication for every case, so each case runs the same assertion. The existing failure cases, including a backup failure, should pass unchanged.